When a button gets a macro whose name in record.ini is not UTF-8 (for example a Latin-1 name like "Café"), a `set` or `apply` that saves can end half done. The caption cannot be stored as str.ini text, but by the time that shows up, config.bin may already have changed. That leaves the two files out of step. I want such a caption to be caught before anything is written. The message should name the caption's str.ini key and say the macro name may be in another encoding. It should say that neither file was changed, and where the mouse stands after `--apply`. The command should exit as a failure.

Today `saveFiles` calls `SaveConfig` for config.bin first and only then deals with the captions in str.ini. A caption that cannot become UTF-8 text is probably only refused on the str.ini side. So a Latin-1 macro name picked up from record.ini can end as "saved config.bin, but could not save the captions". That is exactly the split state the function's comment promises to avoid. The check I need already exists: `captionNotUtf8` walks both key modes and every button and returns the `captionKey` of the first invalid one, or an empty string. It just sits further down the file, next to the document writing, so `saveFiles` cannot see it yet.

I'll move `captionNotUtf8` above `saveFiles` rather than forward-declare it, and call it at the top of `saveFiles`, only when `captions` is non-null. If it returns a key, I print one line and return false before `SaveConfig` runs. The line names the key and points at `tool.paths.recordIni` as the likely source. It keeps the `mouse` prefix, so a `--apply` run still says the mouse already holds the new settings. It ends with the same "neither config.bin nor str.ini was changed" wording that the disk-full path uses. Checking up front is better than trying to undo a config.bin that was already written. Any code further down that calls `captionNotUtf8` should still compile, since the definition now comes earlier, but that is worth a quick look.

The test belongs in the partial-save table. Its boolean switch becomes a fault kind with three values: str.ini is a folder, the disk is full, or a Latin-1 macro. For the new case, write a record.ini whose macro section name holds a 0xE9 byte, then run `set button 4 "Macro Key" 1`. The test should pin down the failed exit code, the key Item4 in the message, the record.ini hint, and that config.bin and str.ini keep their earlier bytes.